The key-derivation benchmark does not measure what it claims. It times a full SAVE of an empty values object to a file under the benchmark directory, so every iteration also creates and flushes a file. The "without the key derivation" ratio in the summary then subtracts a number that includes file I/O. The benchmark should time only the password's key derivation, at the same work factor and lane count that new files use. The summary label should say what was measured rather than "one SAVE of nothing".

Right now BM_KeyDerivation creates an empty cls_INIValues on every iteration and calls SAVE with kPassword to write "kdf.tr47" under g_in.dir. It calls SkipWithError if the save fails. Its comment says this stands for PBKDF2-HMAC-SHA256 at the work factor of new files. In fact it also pays for building the object, writing the file, and flushing it. print_summary uses that time as kdf. It subtracts kdf from the password LOAD time to form the IMPORT/LOAD ratio and prints it as its own row. So the noise from the file write flows straight into a derived figure.

My plan is to call the derivation directly. The stored-file header should expose tr47::detail::derive_stored_file_key together with password_iterations() and password_lanes(). Using those accessors means the benchmark follows whatever new files actually use, with no hard-coded copy of the parameters. The lanes argument matters because the derivation now runs in lanes, and timing a single-lane call would misstate the cost. I'll use a fixed 16-byte salt, since its value doesn't affect the cost. The result goes into benchmark::DoNotOptimize so the call can't be dropped.

The header also has to be included. I still need to check that those detail functions are visible from the benchmark target. The summary label should read "600,000 iterations in four lanes". That text is fixed, so it goes stale if the defaults change, which is a tradeoff worth noting. A good check is that the benchmark's time roughly equals the gap between the password and no-password LOAD times, and that no file appears in the benchmark directory.